An installed copy sits in a folder the user cannot write. There it cannot keep its debug log or diagnostic reports, and it cannot make its default results folder beside itself. Such a copy should use the user's own data and documents folders. A portable copy should keep working as it does now.

Today everything the program writes for itself hangs off BenchPath. The debug log is BenchPath plus kDebugLogFileName. The diagnostic tool's report lives in BenchPath. The fallback results folder is BenchPath + "Benchmark/", and it is built inline in both startupSteps and Sequencer::start. In a read-only program folder every one of these writes fails. So I want Paths to carry two more strings: OwnFilesPath and DefaultReportPath. They are set at start-up by useOwnFolders before the reports folder is created.

Callers should not have to care whether start-up has run yet. So ownFiles() falls back to BenchPath, and defaultReports() falls back to BenchPath + "Benchmark" + kPathSep. It returns empty only when both DefaultReportPath and BenchPath are empty. Keeping those fallbacks means a portable copy behaves exactly as before.

Next I replace every direct BenchPath use for own files with these accessors: saveDebugLog, debug-log deletion at start, DebugMode, and HardwareInfo. The tool error text should come from a shared reason helper. Sequencer should create the default folder again if it has vanished.

A test with BenchPath set to /proc/, which is read-only even for root, should check three things:
- ownFiles() is the user data folder.
- defaultReports() lands under the user's Documents folder.
- The old debug log there is removed.